The index and screen subcommands of saedindex-cli each carry their own copy of the measured-pattern handling. That covers the list of pattern options, the check that --angles and either --d or --scale with --r1, --r2 and --r3 are given, and the code that writes those values into the main model's fields. The copies already differ in small ways, and any fix or new pattern option has to be made twice. I want one shared definition used by both commands. Users should see no change in what either command accepts, rejects or reports.

Today the screen command keeps its own kValueOptions list. That list repeats the nine pattern option names (range, scale, r1, r2, r3, d, angles, tol-d, tol-angle) alongside library, phases, image and out. The command checks option consistency inline in runScreenCommand: --angles is required, --d may not be mixed with scale or r1–r3, and without --d all four of scale, r1, r2 and r3 must be present. A file-local fillPattern then maps each list option onto numbered model fields. The index command carries the same names, the same three checks and the same message texts, plus its own list-to-field table, which also handles --cell.

Both commands describe the same measured pattern, so the duplication has no reason to exist. I will move three things into the shared options unit: a function returning the pattern option names, a function returning the problem text or an empty string, and a function that fills the model fields. The header only needs a forward declaration of saed::app::MainModel. The implementation file includes app/mainmodel.h along with <array> and <vector>.

The fill function will not take the error stream the way fillPattern does. It returns false and leaves the reason in options.error(), since Options::list already records it there. Each caller then reports the reason through its own usageError. That matters because the "saedindex-cli screen:" prefix and the help hint differ per command, so the output stays the same as today. Returning a QString problem rather than a bool keeps the check silent in the same way. An empty string means all is well, so callers write a single if with an initializer.

The field numbers must carry over exactly. Angles go to 33–35, tol-d to 27–29 and tol-angle to 36–38. With --d the spacings go to 30–32, and fields 22–26 are set to "1" so the spacing reads through unit lengths and a unit scale bar. Without it, scale goes to 22 and 23, r1 to 24 and 30, r2 to 25 and 31, and r3 to 26 and 32. Range goes to 21, trimmed. I keep the three-slot array with padding zeros, which the screen version already uses. Options that are absent are skipped, so the tolerances stay optional. The order of the checks is also kept, so a missing --angles is still reported before the d/scale conflict. The index command still checks --cell before the pattern problem, as it does today.

Index needs its own edit too. Its kValueOptions becomes the shared names plus cell, type, format and out, and its three inline checks go to the shared function. Its field-filling table currently mixes cell with the pattern lists, so cell has to be split out and written separately before or beside the shared fill. I still need to confirm that part. Index also keeps a spacingsGiven flag after the checks, and I need to see what still uses it before I drop or keep it.

Tests should pin down several things. Screen and index both reject a missing --angles, both reject --d mixed with --r1, and both reject --scale without --r3, with the same messages as now. A list of the wrong length, such as --angles 90,45, exits with status 2 and prints Options' error under the right command prefix. Running with --d sets fields 22–26 to "1" and places the spacings in 30–32. The worked index example in the help text still gives the same result.